The Monte Carlo engine is moving to drawing and evaluating trials in blocks, with its samples kept as floats and sorted without comparisons. The tests do not yet pin down the behaviour that must survive this. They need to check four things. The 95 % intervals must agree with order statistics worked out by hand for tiny and moderate samples. A handful of trials must report their whole range. Float and double samples must give identical intervals. A trial's numbers must not depend on how many trials run. The block-filled random numbers must also have the right distributions.

Today `coverage_95` takes q = round(0.95 n) and reports a symmetric interval and a shortest one from the sorted sample. The existing tests check a skewed sample and the NaN from a single value, but nothing ties the indices to exact order statistics. For n up to 10, q reaches n, so the rule falls back to q = n − 1 and r = 1, which gives [y(1), y(n)]. I want that pinned with samples of two, five and ten values, with means and standard deviations simple enough to compare with EXPECT_EQ. For n = 60, q = 57 and n − q = 3, so r = 2 and the symmetric interval is [y(2), y(59)]. Packing the bottom 57 values and spreading the top three by a factor of 100 makes [y(1), y(58)] the shortest of the three candidate windows. Reversing the input first makes sure the function really sorts.

The engine is changing underneath this. Trials now go through in chunks of 256 inside fixed blocks of 4096, drawn from multi-lane streams. A run of 2, 5 or 10 trials is smaller than one chunk and not a multiple of the lane pairing. So I check that such a run still reports its whole range, with every interval bound equal to the float of the sample minimum or maximum. If partial chunks were mishandled, uninitialised or leftover lanes would leak into the order statistics and change the bounds.

The float path probably uses a radix sort on bit patterns, and that is where ordering can quietly go wrong. Negative numbers need their bits flipped, and +0 and −0 must sit together. I build about three thousand values that are already rounded to float, spanning many magnitudes and both signs, and add both zeros. The float routine `intervals_95` has to leave its input sorted exactly as `std::sort` would. It must also return the same four bounds as `coverage_95` on the same values held as doubles. Rounding to float first keeps the comparison exact rather than approximate.

Reproducibility was the reason for a fixed block size in the first place, so I test it directly. Runs of 5000 and 9000 trials with the same seed must share their first 5000 samples. 5000 ends partway through the second block, so this also checks that a truncated block draws the same numbers as a full one.

The new lane streams deserve their own distribution test, alongside the one `RandomStream` already has. I fill 2000 rounds of 256 normals and check the mean and variance. I also check the fourth moment near 3 and the fraction beyond |z| > 3 near 0.0027. These two catch a cheap sum-of-uniforms approximation, which matches the mean and variance but has the wrong tails. The cosine-of-uniform-phase fill should average 0.5 in cos². The uniform fill should average 0.5 and stay within [0, 1), never reaching 1. The tolerances are loose enough for about half a million draws, but tight enough to catch a wrong transform.

The only other edit this file needs is including `<vector>`, since these tests build many vectors. The new `monte_carlo` calls rely on `keep_samples` and the designated-initialiser options already in use. I should confirm that `samples` is filled in trial order, because the reproducibility check compares elements position by position.